The position-versus-bare-loop benchmark gives an unreliable "ratio" on a shared machine. It times the bare loop first in one long stretch and then times the bond position inside the benchmark loop. Any load from other processes during one phase and not the other skews the ratio in whichever direction it happens to fall. The ratio should compare the two on equal terms, so that passing noise on the host cannot move it. For scale, the benchmark should also report what the host's own plain position bookkeeping costs on the same days.

Right now BM_PositionDayVsBareLoop runs bare_loop over every day 2000 times and divides the thread CPU time by rounds times days to get floor_ns. Only after that does it enter the `for (auto _ : state)` loop. There it calls before_trading and settlement on one BondPosition per iteration, cycling through the days. It counts iterations in n and divides the elapsed thread time by n to get position_ns. The ratio is position_ns over floor_ns. The two measurements happen at different times, use different repetition schemes and use different loop structures. If the machine is busy while one of them runs, that side is inflated, and the ratio follows the noise rather than the code.

Thread CPU time already removes some of this, but not all. Cache pollution, frequency changes and a contended memory bus all still reach a thread that is scheduled. The remedy I want is to alternate the measurements in short blocks and keep the best block for each. Within any stretch of time, each kind then gets the same chance of a quiet window. Taking the minimum discards blocks that a neighbour disturbed. I'm using 25 blocks of 200 rounds over all days. Each block is long enough to swamp timer granularity, and there are enough blocks that at least one per kind should run undisturbed.

I also want a third kind: a plain korvex::Position for some id such as "X", with the same direction and quantity. It runs the same before_trading plus settlement loop, so the report includes what the host's own bookkeeping costs per day. That tells a reader whether the bond overhead matters next to what every position already pays. I put the bond position and the host position in an array of base pointers and pass it through DoNotOptimize. That keeps the calls virtual and opaque, so the compiler cannot devirtualise or fold the host position's trivially empty work. It also lets one inner loop serve both kinds. Block-level minima need the per-day figure computed the same way for all three kinds, as elapsed time times 1e9 divided by ROUNDS times the number of days. Both w.days and day_ints hold one entry per day, so dividing by w.days.size() is correct for the bare loop as well.

There is a subtlety: the position keeps running across rounds. Each full pass of before_trading and settlement over all the days walks the same calendar again. That is presumably the same kind of repeated cycling the state loop already does by wrapping i back to 0. A plain host Position with no trades should be stable under that, but I'd like to confirm its before_trading and settlement don't accumulate state that changes their cost over the run.

The state loop stays so that Google Benchmark still has something to iterate and report time on. I drop the n counter, because the counters now come from the best blocks. I rename nothing users read, except that I add "host_position_ns". The file's header comment should say that each figure is the best of 25 interleaved blocks and explain what host_position_ns means. While in the file I apply the formatter's access-specifier indentation and line wrapping. The other files in this change get the same treatment, so they should match.

There's no unit test for a benchmark. The checks are that ratio equals position_ns over bare_loop_ns exactly, and that all three counters come out finite and well below the 1e9 sentinel. Repeated runs on a loaded box should give noticeably steadier ratios than the sequential version did.